When CBC finds an integer point with values of 1e15 or more, our handling goes wrong. The point check refuses such points, and polishing one gives an objective different from the one CBC uses to prune. Either way the node's other points are never searched, yet the result can still claim the model is proven optimal or proven infeasible. Such a point should be refused outright. A search that refused one and was not already stopped or marked unproven should report neither proof, and should say why in the result's unproven text.

Today, when CBC offers a candidate, CbcStopHandler reads it from `model_->bestSolution()` and runs `CheckedPoint` with integrality on. If that fails, it tries `PolishedPoint`, and only if both fail does it go on to refuse. `CheckedPoint` already rejects values of 1e15 and more. The trouble is the next step. Polishing a point that far out gives a point whose objective is not the one CBC will prune with, so accepting it can mislead the search. Refusing it ends its node, and every point in that node goes unsearched. Nothing records that loss, so `RunCbc` can still set `proven_optimal` or `proven_infeasible` as if the tree had been covered.

I'll test for far values first, before the check and the polish. I use the shared `kHugeValue`, which is now defined once instead of locally in `CheckedPoint`, so the cutoff stays the same. Written as `!(std::abs(v) < kHugeValue)`, the test also catches NaN. A hit returns `killSolution` straight away and never reaches polishing. I considered letting `PolishedPoint` handle these points, but its result is exactly what is wrong here. The handler already receives pointers to shared state, so it takes one more: a `MissedNodes*`. It increments the new `far_points` counter, and `RunCbc` passes `missed.get()`.

After the search, if `far_points` is positive I clear both proof flags and set `unproven` to a message saying a far integer point, and the points its node held, were refused. I do this only when the result is not `stopped` and `unproven` is still empty. A stopped search reports its own state, and an earlier reason, such as the dropped-infeasible-node one just above, should not be overwritten. A null `x` is left to the existing path.

A test should use a model whose integer optimum lies beyond 1e15. It should check that the search ends with neither proof flag set and with the new unproven text. It should also check that an ordinary model leaves `far_points` at zero and keeps its proofs. It is probably worth confirming that a stopped run keeps its own status.